A loop that repeatedly adds to, subtracts from, compares or negates big computed integers keeps every pass pending. The lazy integer holds one cell per pass until something finally needs the value, so memory grows with the iteration count, and the whole backlog is paid at once. Such loops should instead behave roughly like native integers: each pass costs one operation and the pending state stays bounded. Failures must still surface at first need in order, and products, quotients, remainders and input lines must stay lazy.

Today an operation is computed at once only when both operands are known and small (at most kEagerLimbs limbs together) and it cannot fail. Anything on big operands stays pending. A loop like `s = s + x` over big values therefore builds a chain of cells whose length equals the number of passes. That is unbounded memory, and the cost of every pass lands on the first need.

I want to keep laziness where it matters and cap it where it can't be observed. Additions, subtractions, comparisons and negations on computed integers cannot fail, so evaluating them early changes nothing a program can see except time and memory. Products, quotients, remainders and input lines can fail, or cost more than one pass over the operands, so they and anything depending on them stay pending. A simpler rule would compute every big add eagerly. I reject it because it charges work a never-needed result must not cost. Bounding the chain to kChainLength (32) deep keeps the waste per unused result to a constant.

Each pending cell needs to carry its chain depth. I'll add Cell::chain plus a helper chainAbove(op, a, b) that derives the depth from the operands. When it would reach the limit, that is the point to compute. A chain that touches any failable operation, or anything depending on one, must not count. I'll also expose pendingCells() so tests can check the bound. The header comment has to describe this exception. Tests should confirm that a long addition loop keeps pendingCells at or below the limit and gives the right sum. They should also confirm that a chain rooted in a division by zero or an input line still stays pending and fails at first need.